The per-file writer lock ("<target>.tmplock", held under an exclusive flock) has three problems. On a network file system the exclusive lock is refused, because the lock file is only opened for reading. A writer gives up when the holder lets go and removes the file in the narrow window after the writer finds the file and before it opens it. And lock files pile up: a file a killed writer leaves behind is never cleaned up, and neither is one the writer created but then could not lock. A file a user placed at that name, or another user's file, must still stay.

Today `WriterLock::Acquire` creates the lock file with `O_RDONLY | O_CREAT | O_EXCL | O_NOFOLLOW`. On `EEXIST` it opens the existing file read-only and non-blocking, then calls `LockAtName` for a non-blocking exclusive flock that also checks the file is still at the name. Only a holder whose `created_` is set unlinks the file in `Release`, and only if the name still points at the file it holds. A file left by a killed writer therefore stays forever; the archive pass test even skips ".zip.tmplock" names for that reason. If `LockAtName` fails with something other than `ESTALE` or `EWOULDBLOCK`, such as `ENOLCK` where flock has no lock service, the loop breaks and the file this writer just created is left behind. No later writer would remove it, since none of them created it.

The network file system problem comes from the open mode. An exclusive flock is granted there only on a descriptor opened for writing, so I open with `O_RDWR` in both the create and the open-existing paths, even though nothing is ever written. That breaks one case that works today: another user's lock file that this user may only read. On a local disk a read-only descriptor still takes the lock, so on `EACCES` I fall back to opening it `O_RDONLY`.

The race is in the two steps. The exclusive create can fail with `EEXIST`, and then the open finds no file, because the holder removed it and let go in between. That `ENOENT` means the lock has just become free, not that something went wrong. So I loop back and try the create again while `SteadyMillis()` is still before the deadline, and once the deadline has passed I report `ETIMEDOUT`.

For cleanup I replace `created_` with `remove_`. A writer that created the file removes it, as before. It also removes a file it found and locked if that file is empty and owned by `ProcessUser()`, because that is exactly what a killed writer of this user leaves. A file with content, or one owned by another user, is a user's file and is only locked. I decide this only after the lock is held, so the file I check is the one I own. The fstat-then-lstat-then-unlink sequence in `Release` moves into a small helper. I call it there, and also on the failure path when this writer created the file but flock cannot be used at all, so that no orphan stays behind. The header comment on `WriterLock` needs to describe the new removal rule.

There are edge cases. The read-only fallback only ever applies to a file someone else created, so `created` is false there. The ESTALE and EWOULDBLOCK retries still keep any file this writer created, because a later holder will remove it.

Tests should pin down each behaviour. Under a filter that makes flock fail, `Acquire` should return `ENOLCK` and leave no lock file when none was there, but keep a user's "mine" file. As root acting as uid 65534, a read-only lock file of another user should lock and stay. Holders that repeatedly create, lock and unlink the file should never make a concurrent writer fail. In the archive pass, this user's empty lock file should go, another user's empty one should stay, and the killed-writer scenario should no longer need to skip lock files.